The queue tools object can convert a queue item's blobs in place, but it cannot build a queue item's document XML or save the item as an XML or JSON document file, optionally zipped. Callers need these operations on the tools object itself, with failures reported through its Message like its other operations.

Today TkxQueueTools only offers ConvertToInplaceBlobs, which reports failure through its Message member. Building and saving document XML or JSON probably already lives in the kxQueueManager routines declared in the export headers kxQueueManager_DocumentXml.h and kxQueueManager_Save.h. So I don't want to reimplement serialisation in the tools class. Thin member wrappers are enough: each forwards the queue item, the IncludeOptions flag (and, for the two saves, CreateZip), and the class's own Message, so the tools object reports errors the same way it does for blob conversion. The file needs those two includes, and the header gets the matching declarations.

The one wrinkle is SaveDocumentXML. kxQueueManager::SaveDocumentXML probably takes the file name by non-const reference and may adjust it. My wrapper takes a const reference, so I copy it into a local first and the caller's string stays untouched. SaveDocumentJson appears to accept the name as given, so it forwards directly. The header also declares UploadDocumentXML, and its definition still needs a look. A test should check that Message carries the error text on failure, that the caller's FileName is unchanged after SaveDocumentXML, and that the XML string and saved files match what the kxQueueManager routines produce for the same item and flags.